The in-memory registry used in tests differs from the real one in two ways. First, tearing down a very deep key tree can overflow the stack, so tests with deep trees (the copy and delete walks are meant to handle 512 levels) cannot safely build them in memory. Second, enumerating subkeys or values works through any handle, even one opened without enumerate or query rights, where the real registry returns an access-denied error. I want deep trees to free without crashing, and enumeration to honour the handle's access. A few long lines should also be rewrapped.

Each MemoryRegistry::Node holds its subkeys as a vector of shared_ptr<Node>. The destructor is the implicit one, so destroying a node destroys its children vector, which drops the last reference to each child, which runs that child's destructor, and so on. That is one nested call per tree level. The walks in the RegKey code keep their state on the heap so that 512-level trees do not exhaust the stack, but the fake store backing the tests would still recurse that deep when a tree or the whole registry goes away. A test of deep trees could crash during cleanup rather than in the code under test.

I'll give Node a destructor that drains the tree with an explicit work list. It moves its own children into a pending vector, then repeatedly pops one. If that shared_ptr is the only owner left (use_count of 1), the node is about to die, so I move its children onto the list and clear its vector before the popped pointer goes out of scope. That node's own destructor then finds an empty children vector and does nothing deep. If something else still owns the node, most likely an open handle, I just drop my reference and leave its subtree attached; when the last owner releases it later, its destructor runs the same loop. Checking use_count is fine here because the fake is single-threaded test code. Emptying the children of each node before it dies is the usual fix, and I prefer it over capping tree depth in the fake, which would hide the real case the walks are built for.

Declaring a destructor means I should stop the class being copied by accident: a copy would share the children pointers and the drain would behave oddly. So I delete the copy constructor and copy assignment. Deleting the copy constructor removes the implicit default constructor, and nodes are made default-constructed with member initialisers, so I restore it with "= default".

For access, EnumKey should refuse a handle that lacks kKeyEnumerateSubKeys and EnumValue one that lacks kKeyQueryValue, both returning kAccessDenied, as the real API does. The checks go after the handle is resolved, so a bad handle still reports its own error. In EnumKey I place the check after the existing name and capacity test; in EnumValue it comes before the name and nameCapacity test. That ordering difference only matters when a call is wrong in two ways at once, so I won't lean on it in tests. Code that opens keys with narrow rights and then enumerates will now see failures, so callers that enumerate need a look to confirm they ask for the right access; the copy walk enumerates both subkeys and values of its source.

The remaining edits rewrap long signatures and turn one-line function bodies like IsDenied, FailNthCall, FailFromCall and ClearFaults into multi-line bodies, fitting the shorter line width used in the other touched files. None of that changes behaviour.

Tests should pin down three things. Building a chain of keys far deeper than 512 levels and letting the registry be destroyed must not crash, including with a handle still open on a node partway down, which must remain usable until closed. A handle opened without enumerate rights must get kAccessDenied from EnumKey, and one without query rights from EnumValue, while handles with those rights enumerate as before. The recording wrapper, with recordReads on, can show the denied status in its EnumKey and EnumValue lines.